Maps of a trimmed sheet draw only the usable area, so the operator and the printed reports never see the strip taken off each edge. Maps should show the whole sheet to scale, with its trim border clearly hatched, both in the viewer's panels and in reports.

Right now drawMap scales the map to root.Width and root.Height and places every node relative to root.Left and root.Top. A sheet that has a trim is therefore drawn at its usable size, and the border simply is not there. Now that materials can have a standard format with a default trim per side, that gap matters. I want drawMap to scale to the full sheet size (SheetWidth and SheetHeight). The root rectangle should cover the whole sheet, and every other node should shift inward by the trim. Then I hatch the band between the sheet's edge and the usable area. I'll put this in a declared helper in the header instead of inlining it in drawMap, because MapPanel paints the sheet's panel itself with drawNode and needs the same border.

The helper draws a darker diagonal hatch on the band, using an odd-even path, and a cosmetic dashed line along the usable edge. It does nothing when the trim is under a tenth of a pixel, or when two trims would use up the sheet's width or height, since then there is no band left to draw. In MapPanel I work out the trim in pixels from the panel width, and guard against a zero SheetWidth. Tests should check that a trimmed map lines up its leaves inside the border, and that a map with zero trim comes out exactly as it does now.